Some vertical spin buttons in the dialogs do not behave as plain step buttons. On the pages that use a spin beside a field, one arrow can be greyed from the start. In the texture options dialog the buttons can drift from where they should rest. Every click on either arrow should always give exactly one step up or down, with both arrows usable.

Today there are two separate setups. The page helper AddSpin creates a wxSpinButton with no range set and vetoes each spin event. So the button probably sits at the bottom of the default range, where the toolkit greys the lower arrow. The texture options dialog sets a range of -100 to 100 and calls SetValue(0) inside the handler without vetoing. The toolkit probably still applies its own change after that, so the button's stored value and the toolkit's value can come apart. Over many clicks it may then reach an end of the range. I want one helper, AddClickSpin, that both dialogs share. It sets the range to -1..1, rests at 0 and vetoes every change. The veto is what keeps both sides at the middle, which is better than resetting the value by hand.

The helper reports +1 for the upper arrow and -1 for the lower. AddSpin's callers expect the upper arrow to mean a delta of -1, so it passes -click on and keeps its Save/step/Load order. The header needs the declaration plus the functional include and a forward declaration of wxSpinButton. A test should click each arrow many times and check three things: each click gives exactly one step of the right sign, the value stays at 0, and neither arrow is ever disabled.